When a device fetches a newer copy of an item that it has changed locally but not yet sent, its next save still conflicts with the server. It only goes through on a second sync pass. A save made after a fetch should build on the copy just fetched and succeed on the first pass. Unsent local edits must still be kept.

Today a fetch merges the server's copy into an item with dirty fields. A marked field like the text stays local ("Soy milk"), and an unmarked one like done comes from the server. That part works. But the behaviour test runs b's syncNow twice after the fetch, and checks that dirtyItems is empty only after the second pass. So the copy b saves against is probably still its older one. The server rejects it as a conflict, handleSaveFailure merges it and queues it again, and the next pass succeeds. The merge on conflict rescues it, but it costs a round trip on every edit that follows a fetch.

I want the fetch to keep the server's record, including its change tag, as the base for the next save, while the marked fields still carry the local values. I would not lean on the conflict path, which is meant for real races. The test should pin down that a single syncNow after the pin leaves dirtyItems empty, while the local text still wins and a then receives the change.